When the dashboard's carousel turns to the next card, the frame shown at the turn can be wrong. It may still show the old card, or it may show the new card unsettled, with its scroll bars taken from stale content. A later redraw then changes the screen again. A turn should show the next card correctly in a single presented frame.

Today renderFrame builds one ImGui frame and presents it when framePresentNeeded says it differs from what is on screen. The carousel advances renderer->carouselIndex while that frame is being built. As a result, the frame presented at the turn may still show the old card. It may also show a new card whose regions sized their scroll bars from the previous card's content. The next frame then differs and is drawn again. I plan to split the build into a separate buildFrame. In renderFrame I will note the carousel index before building and build a second time if the index changed. Only after that will I decide whether to present. This is cheaper and more predictable than waiting for a later wake-up to fix the screen.

The test in FrameSkipTest sets carouselSeconds to 1 and calls renderFrame whenever frameBuildDue is true, over about 3.5 seconds. At each turn it checks that exactly one frame was presented, and that an immediate second renderFrame presents nothing because the frame is already settled. It expects at least two turns in that time.